Optimize runs do not act on the optimization summary and "For Each Strategy" settings. The summary of the Results columns should go to the log when a multi-test Optimize run ends, and each by-strategy test should run only its strategy plus the benchmarks.

Today LogOptimizationSummary lives with the results list's row texts and is described as text the list's commands write to the log. For each caretFlag column it computes min, max, median, mean and population standard deviation of EvalTestStat over the window's tests, and it writes nothing for a list without tests. RunModeWork needs to call it after the test loop. I don't want the engine to depend on a view module, so I move the function beside the optimizer's declarations, forward-declaring ResultsWindow there. This header drops its declaration, and its opening comment should say the summary is now the engine's.

The call only happens when the run finished, the mode is Optimize, there is more than one test, OptSummaryLog is set and there are no walk-forward dates. I wrap each RunTest in Begin/EndStrategyRestriction, and the run stops if memory fails. Tests should check the per-strategy test names and strategy counts, and whether the log holds the summary.